The batch memory benchmark fills the file list by checking the same clip N times. A real batch holds N distinct files with their own names, so the measured peak per batch length may not reflect what users see. The benchmark should convert N separately named input files, each with the clip's content, and keep each batch's peak its own.

Right now RunBatch adds the same clip path to the TFileList `count` times, then converts through TFFmpegVCL the way Start does. Every row is the same path. Anything in the list, the task component or the output naming that keys on the file name could collapse or share state across rows. Then memory against batch length measures something unlike a real batch. I want each row to be its own file. Copying the clip N times would cost disk and time as N grows, so I'll hard-link it under an "in" folder inside the batch's folder. The links give distinct names, clip-00000.avi and onward, at no cost in space. The zero-padded five-digit name keeps the names ordered, and the 32-byte buffer is plenty for it.

main must create folder/in next to folder/out before forking, since remove_all wipes the folder first. Hard links need the media path and the clip on one filesystem, which probably holds, but it's worth a look. The header comment should now say N files linked to one clip.